The port keeper that puts a serial port back after a dial does not hold up in several cases. Killing the program's whole process group, as a desktop "force quit" does, takes the keeper down with it, so the port stays exclusive and raw. A keeper that is stopped, missing or not a keeper at all can leave giving the port back hanging forever. A dial that runs without a working keeper says nothing about it. Giving the port back should always finish within a bounded time and leave the port free, and a missing keeper should be reported once.

Today startKeeper spawns the keeper with every signal blocked, but it stays in the program's own process group and session. A Ctrl+C cannot harm it because of the mask. A SIGKILL sent to the whole group can, and then nothing restores the port. On the other side, giveBackLocked sends KeeperReleased with a blocking send, closes the line and then calls waitpid with no timeout. A keeper that is stopped, or a spawned binary that never ends, makes the give-back wait forever, and it does so while portMutex is held. If posix_spawn fails, startKeeper just returns and the user never learns the dial had no protection.

To keep the keeper out of group and session kills, I spawn it with POSIX_SPAWN_SETSID so it gets a session and process group of its own. That is one flag on the existing attributes. It is cleaner than installing handlers in the program, which could never cover SIGKILL anyway. For the blocking, tellKeeper gets MSG_DONTWAIT: a keeper that stopped reading just misses the rest of the message. The new endKeeper tells the keeper, then polls the line until it closes, all within KeeperEndBudget (500 ms). It then reaps with waitpid using WNOHANG and a short nanosleep between tries. If the keeper has not ended by the deadline it gets SIGKILL and a second bounded reap under KeeperKillBudget. After that I let it go; the system can finish the reap.

I also need to tell a real keeper from any program that happens to sit at the path. So the keeper sends KeeperHello as soon as it has blocked every signal, and endKeeper reports whether it saw that byte among what it reads before the line closes. When the answer is no, whether the process was stopped or is not a keeper, giveBackLocked prints the silent-keeper line. A spawn failure prints a line built by noKeeperLine from the path and the spawn error. Both go through sayNoKeeper, which prints only once per keeper path; setPortKeeper resets that flag. The silent line is built ahead of time in setPortKeeper and written with write() straight to STDERR_FILENO, because the give-back can run at program end on any thread and should not allocate or go through stdio there.

There is also the flock lock. The keeper's descriptor 3 shares the open file description with ours, so the lock lives as long as any copy does. A stopped or runaway keeper would keep the port looking busy to the next Kuvora. I therefore unlock explicitly with LOCK_UN right after restorePort, before I wait on the keeper.

Other pieces move with this. The keeper binary must send the hello, with MSG_NOSIGNAL and a retry on EINTR. Its header comment should say it runs in its own session. The diagnostics module should probably cover a port held by another dialling Kuvora, and signal.h and sys/file.h are needed here.

Tests should cover several cases. The port must come back when the whole group gets SIGKILL, next to the existing SIGKILL, SIGSEGV and _exit rows. The give-back must stay bounded and leave the flock free for a stopped keeper, one killed alone, a missing path, a file that is not executable, and a program that is not a keeper. Standard error should carry the no-keeper line exactly once where it applies and nothing for our own keeper. A check that the keeper sits blocked in read on fd 4 before the test acts would make those runs reliable.